The file service can replace a file's contents but cannot delete a file. When a write fails, callers get only a bare false and have nothing to tell the user. We need file deletion, and we need the reason for any failed write or deletion in the words Windows would use, such as "Access is denied.", on both the host-backed and in-memory services.

Today HostFiles::ReplaceWholeFile resolves the path and returns unixPath && ReplaceUnixFile(...), so an unresolvable path and a refused write both come back as false with no reason. The FileService interface needs two new pure virtuals: DeleteFile, and LastError, which reports why the last write or deletion failed. HostFiles and MemoryFiles both have to implement them. MemoryFiles records a fixed message when MayWrite refuses, and "The system cannot find the file specified." for a missing file on delete. For the host side I'll route every failure through a small Failed(int) helper that stores the text and returns false. An unresolvable path maps to ENOENT. For ReplaceWholeFile I clear errno first and use it afterwards, falling back to EACCES if nothing set it, since ReplaceUnixFile only returns a bool.

Deletion lstats the path and then unlinks it. Using lstat means a symbolic link is removed and its target is left alone, and a directory is refused with EACCES rather than passed to unlink, because Windows would not delete a folder through DeleteFile either. The mapping from errno to Windows wording lives in a free function, WindowsErrorText. It groups EACCES, EPERM and EISDIR as "Access is denied.", ENOSPC and EDQUOT as disk full, EBUSY and ETXTBSY as sharing violation, and otherwise falls back to strerror, which needs cstring. Tests should cover: deleting a missing file, a directory and a link; a read-only write reporting "Access is denied."; and the in-memory service's messages matching the host service's.